When quorvane-check runs, it does not give each link its latest recorded check before the walk, the way the window does at start-up. A link that was found before and whose fetch now fails is therefore not treated as a loss to confirm. Only the final verdict shown in the list is written to history, so a confirmed loss's two fetches are not both kept. The command-line run should match the window: restore first, record every fetch, and still report what changed.

Today HistoryRun reads the latest checks into m_previous, then only watches the list. In rowChanged it builds the RecordedCheck from the link's row, computes the changes against the previous check, and records that one check in the store. The links themselves never get their stored verdicts back, so the checker sees them as unchecked and has no reason to confirm a loss. And because recording is tied to the row repaint, only the last fetch of a confirmed loss would ever reach the store. I'll give HistoryRun a restore(LinkList&) that applies the window's rule per link. It has to run before watch(), so the restored verdicts are not counted as this run's checks. RestoreFromEntry moves from the window's file to the shared history header so both can use it. HistoryRun also becomes a CheckRecorder. Its recordCheck writes each fetch with m_previous.previousCheck(key), the check read at the start; the second fetch of a pair follows the first, and the store should find that one itself, though that still needs a look. rowChanged keeps only the change detection, looking up the entry through find.

The test should restore and check the restored statuses, leaving an unchecked link alone. It should then record a loss as two fetches, the second marked as confirmation. The history should show three entries, both new ones carrying ChangeLost. checkedCount should reach 3 despite the repeated row announcement.